The app delegate's board-code and thread-number checks still accept a value that ends in a single newline, such as "g\n" or "123\n". These values go on to build addresses. Both checks should accept only the exact characters allowed, with nothing after them, and the same should hold wherever else the project does similar checks.

Today isValidBoardCode and isValidThreadNumber anchor their patterns with ^ and $. QRegularExpression uses PCRE semantics, where $ matches at the very end of the subject and also just before a final newline. So one trailing "\n" passes, and the caller keeps the unstripped string. The fix is to anchor at the absolute end with \z, keeping the character classes and the {1,32} and {1,20} bounds as they are. I could instead wrap the patterns with QRegularExpression::anchoredPattern or set DollarEndOnlyOption. The \z form is a one-token change that reads the same in every validator, so I prefer it.

The same ^…$ idiom appears in the crash reporter key check, the boards controller, the thread watcher, the host check, the Content-Range parser and the cache-file name matchers. Each of those needs the same anchor so the behaviour is consistent across the project. Tests should confirm that "g" and "123" pass and that "g\n" and "123\n" fail. They should also confirm that the empty string, 33-character codes and 21-digit numbers are still rejected.